When another program adds a long name beside an existing one on a mounted drive, the 8.3 aliases of the existing entries can shift. For example, when "Long name a" appears next to "Long name b", the kept directory LONGNA~1 becomes LONGNA~2, and the newcomer takes LONGNA~1. A DOS program working through a listing or a current directory then opens the wrong entry under a name it was already shown. Entries that were listed should keep their alias while the program runs. New entries should take a free alias. The tests should require this.

Two tests encode the old behaviour. `AKeptDirectoryFollowsItsMovedAlias` expects `GetCurrentDirectory` to report `LONGNA~2\SUB` once "Long name a" is created beside "Long name b". `TablesChangedInPlaceMatchAFreshReading` requires that the table kept up to date in place equals, entry for entry and alias included, what `Entries()` gives after `dosdir::InvalidateAll()`. Both assume an alias is a pure function of the directory's current contents. That assumption is the cause of the bug: a name that sorts earlier takes the numeric tail an existing entry already had.

The directory layer is getting a step that, when a table is rebuilt, carries over the aliases of entries that were in the previous table. Newcomers whose alias is already held get a free numeric tail. The tests have to move with that.

For the kept-directory test I rename it to say the directory keeps its alias when a namesake appears. I expect the current directory to stay `LONGNA~1\SUB`. I also check that `C:\LONGNA~1\SUB\F.TXT` still reads "f", and that `C:\LONGNA~2\*.*` lists only "." and "..". That last check shows `LONGNA~2` now names the new, empty "Long name a" rather than the old one. Checking both sides matters: keeping the old alias alone would pass even if the newcomer were left out of the listing or collided with it.

For the in-place test, exact equality with a fresh reading no longer holds. After `InvalidateAll` the layer starts over, and it may hand out tails in sorted order, so a fresh start can legitimately give an entry another alias. I split each entry string of the form "alias|long|attribute|size" two ways. One split maps long name to alias. The other is the set of strings with the alias stripped.

With those, each step records the aliases before it runs. It then checks that every long name present before still has the same alias afterwards, and that no alias appears twice in the kept listing. Finally it compares the alias-free sets against the fresh reading. I only check alias stability on steps with no rename target (`step.to == nullptr`). On a rename the long names themselves move, so pairing "before" and "after" by long name says less. Keeping the check to the other steps keeps the test honest without guessing at the rename policy.

The map is keyed by long name. I need to be sure the names in these steps are unique host names, which they should be in this fixture. The distinctness check is what guards the free-tail path: if a newcomer were given a held alias, two entries would answer to one 8.3 name. The existing assertion that in-place steps make no extra `kGetdents` calls stays as it is, since keeping aliases should not force a re-read. This file also needs `<map>` and `<set>`. Whether other tests elsewhere assume moving aliases probably still needs a look.